When a download runs, the thread receiving data from curl also writes every piece to the file itself, and on resume it first hashes all the bytes kept from the earlier attempt before any new data arrives. That thread should only receive: writing and hashing belong elsewhere, and a resume should not wait on a pass over kept bytes.

Today `write()` loops `::write` on `fd_` inside curl's callback, retrying on EINTR, and `hasher_` is a `PipelinedSha256` fed in order. On resume, `hashKeptBytes()` reads the kept bytes up front and can fail either because of a stop or because the read fails. So disk latency lands on the transfer thread, and a large kept file delays the first byte of a resumed transfer. My plan is to hand each piece to a write-behind writer on its own thread. After each write lands, it tells a hasher how far the file has grown, and the hasher reads the file back from `fd_`, starting from byte zero. That covers the kept bytes and the new ones in a single pass, and the finished file still needs no reading afterwards.

A single `startFileThreads()` serves both resume and `startBody()`. It seeds the hasher with `bytesHeld_` and records that value in `writtenBefore_`. The writer's callback reports the kept count plus the bytes written. Thread creation can throw `std::system_error`. Nothing may pass through curl's callback, so I catch it, reset both objects and set `fileError_`. The resume failure then becomes a plain file error and no longer branches on a stop.

On a restart from zero, both objects must be reset before the truncate. `writer_` must be declared after `hasher_` so that it is destroyed first. The rest of `write()` and the checkpointing logic still need a look against the new writer. Tests should check three things: a resumed file hashes the same as a whole download, a restart from zero hashes correctly, and a write error ends the transfer as `fileFailed`.